The game screen's head-up display has no picture roles today, so there is no stable way to find its pictures. Those are the tile behind the controls, the nine-piece frame around them, and the up and pressed pictures of the ten control buttons (attack, magic book, potions, rest, the three turn/forward moves, and the side-step and back moves). The game screen needs to draw that display. Each of these pictures should have a fixed role slot that the asset builder checks, like the other roles.

The role table is a list of fixed picture numbers with comments. It currently ends with the hit images, kHitBlow and kHitDamage. Alongside it sits kAll, an array of every role slot used for the builder's checks, and AllDistinct verifies at compile time that no two slots collide. The game state code is gaining HUD drawing: it now pulls in the renderer, the display and this header. So it needs the HUD's pictures named here and not as bare numbers.

The button pictures sit in a contiguous run with a regular layout: button i's up picture is at the base plus 2i and its pressed picture is the next one. The frame's nine pieces are also contiguous. For that reason I define a base number for each group plus a button count, rather than twenty-nine separate names, and the drawing code can index them directly. The comment has to state the button order and the up/pressed pairing, because that order is the only link between an index and its meaning. The tile is at 149, the buttons start at 150, and the frame starts at 170. Ten buttons therefore end exactly at 169, so the button run and the frame run meet without overlapping.

Every individual slot still has to appear in kAll, all twenty button pictures and all nine frame pieces, or the builder will not check them. AllDistinct then confirms they do not clash with earlier roles such as the 267–269 and 300 entries. The compile-time distinctness check is the real test here. It would also help to check that kHudButtons + 2·kHudButtonCount does not run past kHudFrame.